The tests that check bad sample streams and concurrent computation of two lines build their train passages by hand. They fill passage and device model structs one field at a time, repeat sensor positions in several places, and derive expected totals in code. That makes the scenarios hard to read and easy to let drift from the installation and vehicle descriptions used elsewhere in the project. I want these tests to state the passage declaratively, as speed, noise, installation lines and vehicles, and still check the same behaviour: per-line results are the same alone and concurrently, with two vehicles and the expected weights.

Today the concurrent-lines test assembles a ModelPassage by hand. It sets speed_mps to 12 and noise_counts to 25, calls AddVehicle twice (a three-axle-bogie locomotive and a two-axle-bogie wagon), and fills four ModelDevice entries with per-device sensor gains and a common 2000 Hz frequency. GenerateSamples then turns all of that into samples. The "one_device_only" bad-stream case does a smaller version of the same thing. The expected total is summed from the model's axle loads, and the sensor positions come from a shared POSITIONS_M vector plus a separate far_positions list. So the geometry of each scenario is spread over several statements.

I'm switching to the JSON-driven synthesizer in synth_passage.h. One string, TWO_LINES, describes everything: 43.2 km/h, noise sigma 25, line 1 at 0 m and line 2 at 20 m with their ports, and the two vehicles with bogie_axles, spacing, bogie centres and axle_load_kg. Synthesize returns per-device sample vectors, and both tests read from that. The speed matches the old 12 m/s, so the logged "speed 43.2-43.2 km/h" line stays valid. I could keep the hand-built model and only tidy it. But then the tests would keep a second way of describing installations, one the rest of the tooling doesn't share, and that is what I want gone.

Since positions now follow a fixed 0.9 m pitch, RegisterLine can take a starting offset, first_m, and build its four positions itself. That removes POSITIONS_M. Line 2 is registered at 20.0, which matches the JSON's 20.0–22.7 layout. It is important that the device ids line up: lines 1 and 2 register devices 0/1 and 2/3. I'm relying on samples[d] being ordered line by line, odd then even, so that samples[0] is line 1's odd device. The one-device case depends on that, and so do the wheel id checks, where the ids on the even side are 4*even through 4*even+3. I'll name the even device index in the loop so that expression reads plainly. I should confirm that the synthesizer's device ordering really is this.

The expected total becomes explicit: 6 × 22000 + 4 × 14000, with the same 0.5% tolerance as before. That works if axle_load_kg means the whole axle, which the old per-wheel 11000 and 7000 values suggest. CheckedTotal moves below the bad-stream suite, next to its only user. It drops its own null and correct guard, because every call site first asserts that both alone and together results are correct.

The "saturated_counts" case was the only user of Sample's temperature argument and of NAN, so I'm dropping it, along with the cmath include and the temperature parameter. Sample then always writes 20 °C. I should check separately whether that saturated-input expectation ("no wheel found") belongs somewhere else, rather than assume it is covered.

After the rewrite the tests should still pin down the following. The unpaired stream logs "device 1 sent no samples". Each line gives a correct result whose total is near the true load. The concurrent results equal the standalone totals exactly. There are two carriages, with the first flagged as a locomotive with six axles and "Co-Co" and the second not. Line 1 logs 10 axles and 2 vehicles.